Calling a leaf function through the frameless fast path near the end of the value stack behaves differently from an ordinary call. The ordinary call overflows inside the leaf, on its body's first push, but the fast path does not. Both paths should raise the same stack-overflow error with the same trace, so results do not depend on which call path runs.

Today VelaExecute takes the leaf shortcut whenever calleeLeaf holds, the argument count n equals t, and in->code is set. It then runs the callee's body on the argument words in place and never builds the frame. The leaf body pushes one word beyond its frame. When the frame would take the last words of the stack, the ordinary call overflows on that push, inside the leaf, and its error and trace name the leaf. The shortcut builds no frame and pushes nothing there, so it misses the overflow or raises it somewhere else. I am gating the shortcut on the distance sp - stackBase being greater than 11 words, so it only runs when there is room. Otherwise the ordinary call runs and overflows exactly where it always did. I prefer this to raising the overflow by hand inside the shortcut, because it keeps one source of truth for the error.

I still need to check that the margin of 11 really covers the leaf's frame plus that one extra word, and that it matches how the stack is measured (sp against stackBase). A test should recurse until the stack is exhausted, with a varying number of nested "0 + (" to shift where the limit falls. It should cover both a named leaf function and a closure leaf that writes a captured local, and compare the outcome against the instruction path.